The tab labels in the transcription panel get cut off when the panel is narrow. A long label such as "KI-Zusammenfassung" in a 300-pixel panel runs past the tab's edges. Each label should stay fully readable, or at least end cleanly instead of being clipped mid-letter.

In TranscriptionTabButton::paintEvent the label is drawn with the widget's own font(). It is centred in rect() with only the bottom trimmed by two pixels for the blue bar. The tabs split the panel's width equally, so a long German label can be wider than its half. drawText then clips it at the button's edge. Eliding alone would lose much of a label that only slightly overflows, so I step the pixel size down first. The loop stops once the text fits, and it never goes below 11 pixels. Only if the text still does not fit does it elide on the right with QFontMetrics::elidedText.

I add four pixels of padding on each side so the text never touches the neighbouring tab, and I measure against that inner area. The loop relies on font() having a pixel size set. If the size were given in points, pixelSize() would be -1, the shrinking would be skipped, and only eliding would apply, so the font setup probably needs a look. The colour mix and the bar stay as they are. This is painting only and is hard to unit-test. A manual check with a narrow panel and the German interface should show "KI-Zusammenfassung" shrunk, or elided, but never clipped.